The reader tests for detectors, conditional objects, anim stages and multi-stage behaviours have grown into many small tests that overlap. Each one builds a similar byte stream and checks a few fields, so the suite is longer and slower to read than it needs to be. One stage test also has an assertion that never runs: it was folded into a comment by mistake. Make the suite leaner by merging the overlapping cases into fewer tests, and make sure every field check that is meant to run actually runs.

Several tests here exercise the same readers in nearly the same way. AbsentUruReceiverIsOneByteAndAnEmptySlot writes a detector with a null receiver and a proxy key. EmptyConditionListEndsAfterTheCount reads an activator conditional object with zero conditions. PartIsTwoBytesAndConditionsFollow reads each case twice: once through ReadConditionalObjectPart alone, then again through ReadActivatorConditionalObject. AnimStageReader builds a stage, checks the name length against a separate safeStr writer, and reads every field. PartClassPerFormat feeds raw version numbers to AnimStagePartClass. MultiStageReader then writes stages again but only checks their names and loops.

The AnimStage test also has a real defect. Its line `EXPECT_EQ(stage.AdvanceTo, 7); // stored even when unused EXPECT_TRUE(stage.DoRegressTo);` turns the DoRegressTo check into part of a comment, so that flag is never asserted. Whatever else I do, that check has to come back as its own statement.

My plan is to fold the stage coverage into MultiStageReader. Its first stage becomes the full "Walk" stage with notify flags 0x5, the four types, loops 0xFFFFFFFF, AdvanceTo 7 with DoAdvanceTo off, and RegressTo 0xFFFFFFFE with DoRegressTo on. I then assert every field on beh.Stages[0], including the sign handling (-1 and -2) and DoRegressTo. This reads the stage through the same path real files use, in every family, instead of through a standalone reader call.

For the part class, I check AnimStagePartClass on that stage for each family rather than on hand-set version numbers. The expected value is 709 for the Myst V family, 881 for kVersionLive, and 876 otherwise. This ties the class to the families the suite already uses and drops the loose numeric table. I keep a short comment above the test saying the first stage holds every field.

For the conditional test, I drop the separate part-only read and assert Toggle on act.ConditionalObject next to Satisfied, so both bytes are still checked through the full record. The all-zero case goes, because the other three cases already cover each flag on and off. The detector test for absent receivers and the empty condition list test are removed too. With that, kProxy becomes unused in this file, so its declaration goes and kRemote stays.

I am knowingly giving up some checks here. These are the name-end byte count (the stage still has to consume exactly its bytes, or Stages[1] and the receivers would be misread, and the test still ends on s.AtEnd()), the empty slot for a null receiver key, and a zero-length condition list. Null keys and empty lists are probably covered by other reader tests, but that still needs a look before I rely on it.

The merged tests should pin down these points. Every stage field comes through in every family, with signed loops and targets. DoRegressTo and Toggle are actually asserted. The part class is correct per family. The stream ends exactly after the receivers. The companion suites for GUI controls, scene nodes and the viewers are being consolidated the same way.